The family group sheet report still needs the program's whole mutable state object, even though it only reads options, record counts, print parameters, the screen and the keyboard. That means a sheet run, including one driven from saved settings rather than the keyboard, cannot be set up without building the full application state, and nothing stops report code from changing state it has no business touching. The group sheets should work from the same narrower, read-only report context as the chart and descendant reports. A run from settings should still print the same bytes as before.

Today every entry point in the group sheet code takes a non-const KinwardState&. That covers GroupSheets, RunGroupSheets, AskSheetForm, ChoiceProblem, and the SheetPrinter and GroupSheetRun classes, which store that reference as st_. InFile is already const, but ChoiceProblem calls it through a mutable reference for no reason. What these pieces actually use is narrow. They use st.options, such as numberSign and pauseAfterPage, st.next.person for the record count and range checks, st.screen and st.colours() for the form rows, and st.printParameters() for the parameter copy and the personal message flag. None of it needs to change the state object.

The chart and descendant reports are moving to a const KinwardReportContext&, so the group sheets are now the odd one out. The header still includes kinward_state.h, which drags the whole application state into every user of this report. I am switching that include to kinward/reports/kinward_report_context.h and changing the public signatures of RunGroupSheets and GroupSheets to match. That way one context object can be handed to any report.

I could keep passing KinwardState and only narrow the private classes. That leaves the public entry point just as heavy, so a settings-driven run would still need the full state. I could also pass each piece separately: screen, options, parameters, counts. That spreads four or five parameters through every constructor and helper. A single context keeps the call sites reading the same way as now, through st.screen, st.options and st.next, so most of the edit is the type in each signature and member. The one visible difference is that printParameters stops being an accessor call and becomes a member. In AskSheetForm, st.printParameters() becomes st.printParameters, both for the copy into settings.parameters and for the kPersonalMessage check.

The context is const, yet AskSheetForm still blanks rows 19 to 24 through st.screen, and the chart code sets a print parameter element through it. So the context probably holds references to the screen, editor and parameters, and a const context still lets those be used. That is fine for this report. It copies the parameters into settings and never writes them back. Keeping the const on the context matters because report code then cannot assign the context's own members.

Beyond this file, several callees receive st and need checking: EditSheetOptions, EditBottomMessage, OpenReportOutput, the OpenOutput callable used by RunGroupSheets, the ReportWriter construction, and whatever SheetPrinter reaches through st_. Each must accept the const context, and I still need to look at each one. The menu code that calls GroupSheets probably has to build or pass a context instead of the raw state. GroupSheetRun computes persons_ from st.next.person - 1 at construction, which is unchanged. SheetPrinter's numberSign_ still reads st.options.numberSign().

Tests should pin down three things. RunGroupSheets driven from fixed settings and a context over a known file should produce the same output bytes as before the signature change. ChoiceProblem should refuse a Range whose start or stop falls outside 1 up to but not including next.person, or whose stop is below its start, and it should do so before any output is opened. The personal message path should be taken only when the print parameters' kPersonalMessage element is 'Y'. A compile-level check that the header no longer needs the full state include would also catch any regression back to the heavier dependency.